The vertical scroll bar of the receive box sometimes shows a stale slider on screen: its size or position does not match the text, and it stays that way until something else forces a repaint. It happens while the box fills, once it is full, and after scrolling. The bar should still skip repaints that would not change it, but what is on screen must always match what the bar would draw now.

SteadyScrollBar defers sliderChange until the insertion is over. lookAgain then compares look() against painted_, and paintEvent records painted_ on every paint. The trouble is that a paint does not prove the whole bar shows that look. An expose or resize can repaint only part of the bar. It can also land between a range or value change and the deferred check. In either case painted_ then claims the current look, lookAgain finds nothing to do, and the stale slider remains. The everPainted_ guard only covers the time before the first paint.

I will stop recording what was painted and record what was last requested instead. A new repaintFor(change) stores requested_ = look() and forwards to QScrollBar::sliderChange. Both the dragging path and lookAgain go through it, and paintEvent is no longer overridden. Any other repaint then simply draws the bar as it is. This also makes everPainted_ unnecessary: a default Look probably never equals a real one on the first check, though that needs a look. The header comment should say the comparison is against the last request.

The test should show the window and compare a screen grab of the bar's area with bar->grab(). It should do this after appending 40 and 300 lines, more than kMaxBlocks, and a few more once full. It should also check after setting the value to half the maximum and then to the maximum. Each check uses QTRY_VERIFY so the deferred check has time to run.